Mending the label sheets in an existing register is unreliable. It adds every default sheet blindly and counts on the database refusing the ones already there. An older Labels table without a unique index on the sheet name ends up with duplicate sheets, and real failures are swallowed the same way as expected ones. Each default sheet should be added only when no sheet of that name exists, whether or not the table or its index is present. New registers should also record which schema version they were built with, so later upgrades can tell what they hold.

Today CreateLabelsTable opens the database and tries to create the Labels table, taking any EngineError to mean the table already exists. It then opens the "Labels" recordset and calls addSheet for every default sheet. It treats an EngineError there as the unique index refusing a duplicate name and cancels the pending edit. So correctness depends entirely on that index. If a register's Labels table was made without it, every run appends another copy of each default sheet. The broad catches also hide unrelated failures, such as a locked file or a damaged table, behind the "already there" explanation.

I want to ask rather than provoke errors. I'll pull the mending into a function, addMissingLabelSheets, that takes the Database. It creates the table only when tableExists says it is missing, opens the recordset through query::labels() instead of the bare table name, and for each default sheet runs findFirst on LabelName. It calls addSheet only when noMatch reports nothing found. The name must go through sql::quoteText so a sheet name containing a quote cannot break the criterion, which means pulling in the SQL dialect header. CreateLabelsTable then wraps opening and mending in a single try. Any EngineError simply stops the mending: nothing more can sensibly be repaired, and label printing already reports a sheet it cannot find. I considered keeping the per-sheet catch as a fallback, but that would bring back the silent swallowing I'm trying to remove.

While I'm in this file, buildNewDatabase should stamp the fresh register with setUserVersion(kSchemaVersion) before the commit, so the version is written in the same transaction as the tables. A later upgrade path can then read it back. I'll also switch the literal field names in addPlaceholderMember and addSettingsRow (Number, LastNumber, YearEnd) to the shared field:: constants, so a rename can't drift between this file and the rest of the code. Whether query::labels() and the field constants already have every name I need still needs a look.

Tests should cover several cases:
- A register with no Labels table gets the table and every default sheet.
- A register holding some of the defaults gets only the missing ones, with no duplicates, even when the table has no unique index.
- Running the mending twice changes nothing the second time.
- A newly built register reports a user version equal to kSchemaVersion.